The JSON tests check exception messages in many hand-written ways. Some are try/catch blocks ending in FAIL(), some are small per-file helpers that return the message or a made-up "nothing thrown" string, and one catch block in the string tests passes silently if no exception is thrown. Every test file that needs to compare an error's text against an expected message should do it in one short, shared way, and a missing exception should always fail. Some value tests should also compare whole values or object identity instead of just checking that a result is null.

Today the value tests check error text in three ways. There is a local overflowText helper that catches std::overflow_error and returns "no overflow_error" when nothing is thrown. There are inline try blocks that call FAIL() after the statement and use EXPECT_STREQ in the catch. And in ValueStrings there is a try block on Value("\xED\xA0\x80").getWString() with no FAIL() at all. That last one is a real gap: if the conversion stopped throwing, the test would still pass. The reader tests have their own versions of the same idea, parseErrorOf and memberListErrorOf, each with a hand-written try/catch that returns "accepted". The file-reading test uses the FAIL() pattern.

I want one helper, errorText<E>(callable), that runs the call, catches E and returns what(). I'll put it in a shared test header, JsonTestSupport.h, which takes the place of ValuePrinter.h in the includes, so every JSON test file gets the printers and the helper from one place. If nothing is thrown it should return text that can never equal a real message, so EXPECT_EQ against the expected string fails and shows both values. I prefer this to EXPECT_THROW plus a separate message check, which needs two runs of the call, and to a custom matcher, which would be more machinery than these tests need. Keeping the exception type as a template argument keeps each assertion honest about which type it expects. A short alias, Conversion for boost::locale::conv::conversion_error, keeps the lines short.

With the helper available, the malformed-bytes loop can check the "Conversion failed" text for every malformed input instead of one hand-picked sequence. Streaming the bytes into the assertion replaces SCOPED_TRACE. The separate unguarded try block then goes away. In LookupOnAScalarThrowsTypeError, the string case gains a message check ("Cannot convert string JSON value to object") where before it only checked the type. The expected()/actual() accessors are still checked, but on a directly constructed TypeError(Kind::object, Kind::unsignedInteger). That checks the accessors, not the exception thrown by operator[]; the message texts still cover what the lookup throws.

A few other tests get tighter at the same time. AbsentEntriesGiveNull only asked isNull() for most cases. Comparing addresses with &nullValue() says what the code promises, that absent lookups return the shared null and not a temporary, so I'll rename it to match. The truth test becomes two loops over initializer lists, streaming value.kind() so a failure names the offending case. That relies on Kind being printable, probably through the shared header. ListsTellAbsentFromEmpty can compare the optional directly to an empty std::vector<std::wstring>, and the ownership test can compare tree to Value("x") as a whole. Both need equality and printers for those types, which I should confirm the shared header provides.

The reader helpers parseErrorOf and memberListErrorOf stay, since many assertions call them, but their bodies become one errorText call each. One change in behaviour: their old "accepted" fallback becomes whatever errorText returns when nothing is thrown. I need to check that no reader test compares against "accepted". The writer test file only needs the include changed. ValuePrinter.h's contents should probably be merged into the new header or included from it. Other test files that include it still need a look.

For tests, the point is that every message assertion now fails when nothing is thrown, so the suite should still pass with the same expected strings. Each expected text stays exactly as it was, including "-1 cannot be converted to unsigned __int64" and "At position 0: Cannot parse JSON: Unexpected character".